Asking a label index for the elements between two nodes currently returns whatever it finds, even when the index was never told the list holds every label once. In that case the answer is not reliable. The query should refuse loudly instead of answering, and a test should lock that in.

Right now `LabelIndex::elements_between` reads `spans_` with no check that it exists. `spans_` is created only by `hold_once()`. On an index that was never held once, the query still goes ahead and produces something. That result means nothing, because without the hold-once guarantee an element's two ends could each be held twice. I want the query to throw a `std::logic_error` when `spans_` is null rather than quietly return `none` or a guessed result. Misuse like this is a programming error, and an empty answer would look like a genuine "no elements". The check goes at the top, before any span or crowding logic runs.

The test pins both sides on one list, built with `nodes_of`, that has two nodes and two labelled elements between them. On a plain `LabelIndex`, `elements_between(1, 2)` must throw `std::logic_error`. After `hold_once()`, the same call must return both elements. The test file needs `<stdexcept>`. Separately, the read-recording in `extend_dead_end_anchor` is moving to a scoped `NotingReads` guard. That change is probably unrelated to the throw, but it is worth checking alongside it.